The HttpClientTest case TransportFailuresReachBothCallbacks can kill the whole test binary. When the client hangs up while the test's loopback server is still writing its long answer, the process dies from a broken-pipe signal instead of the test reporting a result. The test should run to completion regardless.

The test iterates over cases such as "refused", "closed early" and "stalled". Each case drives a LoopbackServer behaviour and checks the error count and the reported kind, for example EVREQ_HTTP_EOF or EVREQ_HTTP_TIMEOUT. In some of these cases the client gives up and closes its socket while the server side is still writing the long answer. On POSIX a write to a peer that has closed raises SIGPIPE. Its default action terminates the process, so the whole test binary can die mid-run depending on timing.

I'll ignore SIGPIPE at the start of the test, before the cases run. The server's write then fails with EPIPE instead of killing the process, and I'll add the csignal include for std::signal. The alternatives are MSG_NOSIGNAL or SO_NOSIGPIPE on the server's writes. They would need a look at how LoopbackServer writes, and they differ by platform. A single process-wide ignore is simpler for test code. The setting is global and stays in effect for later tests, which should be harmless. The server's writes should probably tolerate the error; that still needs checking.